The caller and MSN pages in the options dialog are hard to use once a directory grows. The rows always stay in number order, and clicking a column heading does nothing. There is no way to narrow the list to the entries you are looking for. Editing works only through the buttons: the Delete key does nothing, and double-clicking a row does not open it. The pages should let you sort by any heading, filter by number, name or speak text, remove with Delete and change with a double click. An entry hidden by the filter must never be removed or changed without being seen.

Right now `COptionDirectory::OnInitDialog` builds the list at a fixed geometry and switches the header off with `setSectionsClickable(false)`. The comment says the rows keep their order by number. Add, Change and Delete are buttons with fixed positions, and nothing else reaches `OnAdd`, `OnChange` or `OnDelete`. There is no filter field, no key handling on the list and no double-click connection. Users can only scroll a list sorted one way and use the buttons.

I plan to turn on the tree widget's own sorting and start it on column 0 ascending. A row subclass will compare the text of the current sort column case-insensitively, so capitals do not cluster apart from small letters. I prefer this to re-sorting the `Directory` copy by hand, because the header then handles clicks and the sort indicator without extra code. It also leaves the saved order alone: the file is written from `entries`, not from the view. A line edit named `IDC_FILTER` hides rows whose number, name or speak text does not contain the typed text. It hides rows rather than refilling the list, so clearing the filter brings everything back. Double-click connects to `OnChange`. An event filter installed on the list catches the Delete key and calls `OnDelete`. Both need the class to become a `Q_OBJECT` with a `filter` member. The fixed `Place` geometry also gives way to layouts so the filter row fits in.

The risky edge case is selection. If a row is selected and the filter then hides it, the selection can survive. Pressing Delete would then remove an entry the user cannot see. `SelectedEntry` has to ignore hidden items so that Delete and Change do nothing in that case. A second point is that sorting is by text, so numbers sort as strings: "100" comes before "30" in the number column. That is what the heading promises, and it is why the tests expect that order.

The strings move to `tr()`, and the number heading goes through `QCoreApplication::translate` with the "COptionPage" context. The showcase program needs a look too. It now loads the interface language, offers a page for the entry editor, and sets output settings so later pages render.

The tests should pin four things down. First, typing "HUND" leaves only "Hundred" visible, and Delete after selecting the now-hidden "30" keeps all three rows. Second, an empty filter shows every row again. Third, a real Delete key press sent to the focused list removes "2", and a double click on the "30" row runs the editor once with "Thirty" as the old value. After OK, names.dat reloads as 30 "Thirty-one" followed by 100 "Hundred". Fourth, the header reports clickable sections, and setting the sort indicator on the name column orders the names ascending and then descending.